The signal-quality test that is meant to show the index follows the published figures proves very little. Every channel gets the same signal. The expected index is computed by calling the same quality-index function on whatever figures the manager publishes, so a wrong offset, a wrong mains or rhythm figure, or a wrong formula would still pass. I want the test to feed each channel a distinct, known input and check two things against values worked out by hand: the published offset, 50 Hz, 60 Hz and rhythm figures, and the index itself. Regressions in either should then fail.

Today the test builds 5000 samples at 500 per second. Every one of the eight channels carries the same 50 Hz sine of 100 µV RMS plus a 10 Hz sine of 250 µV RMS, with no offset. It then asserts that each channel's index equals SignalQualityIndex::qualityIndex evaluated on the last published figures, and that it exceeds 0.9. That check is circular. It only confirms that the manager calls the function on its own numbers. It never checks that those numbers are right, or that the function implements the intended formula. With identical channels, swapped or misindexed channels would also go unnoticed. The 60 Hz band and the offset are never exercised.

The frequencies are also a problem if I want exact figures. With a 4096-point spectrum at 500/s, the bin width is about 0.122 Hz. Neither 50 Hz nor 10 Hz lands on a bin, so leakage smears the band values and there is nothing crisp to compare against. I will move the sines onto bins: 50.05 Hz at bin 410, 60.06 Hz at bin 492 and 10.01 Hz at bin 82. I will generate them directly from the bin index as sin(2π·bin·i/4096). On a bin, a sine of amplitude A yields a band RMS of A·2048/sqrt(4096·2047). Dividing the desired band value by that factor gives the amplitude, so I can ask for round band values. That factor should still be checked against how the manager scales its spectrum, because the band tolerances depend on it.

Rather than reusing qualityIndex, I will write the expected index by hand for each channel. The formula is tanh of sqrt((offset/280 mV)² + ((m50+m60)/100 µV)²) plus (broadband RMS/250 µV)². The eight channels are chosen so each feature of that formula shows on its own:
- an all-zero channel giving 0;
- offset alone at 280 mV giving tanh(1);
- 100 µV of 50 Hz alone giving tanh(1);
- 50 plus 50 µV split across 50 and 60 Hz, also tanh(1), which proves the mains bands add before squaring;
- 125 µV of rhythm alone giving tanh(0.25), which proves the broad band enters squared outside the root;
- 140 mV with 120 µV mains, so sqrt(0.25+1.44)=1.3;
- a negative 140 mV offset with 125 µV rhythm, giving 0.75;
- 100 µV mains with 250 µV rhythm, giving tanh(2).

The negative offset checks sign handling. The 10 Hz rhythm probably falls inside the 1–40 band while the mains frequencies fall outside it; that is worth confirming.

Samples are stored as nanovolts through lround(1e3·µV). A 280 mV offset is 2.8e8 nV, which fits in qint32. Rounding to a nanovolt is far below the tolerances I plan to use:
- offset: 1e-4 relative plus 1e-5;
- bands: 1e-3 relative plus 0.2 µV, the absolute part covering the zero channels;
- index: 1e-3 absolute.

The published offset is in millivolts, so the comparison uses offsetMillivolts directly.

Beyond the existing check of five quality emissions, I will assert five figure emissions and an index vector of size eight. That way a short vector fails cleanly instead of indexing out of range. The figure vectors are read from arguments 0, 2, 3 and 4 of the last figures signal, matching what the current test already uses for offset, 50 Hz, 60 Hz and broadband.

The test should pin down three things. Each published figure must equal what was put into that particular channel. The index must follow the hand-worked formula, including the additive mains term and the squared broadband term. Channels must stay independent of one another.